The scripted FTP test server and the scripted prompts test double have grown repetitive. Every locked getter and every scripted answer queue repeats the same lock-and-copy or pop-front code, and several loops poll in short time slices until a deadline. The behaviour should stay the same, with much less code, so that adding steps or queries later is easy and safe.

In the server header, Received, DataReceived and Failure are each declared here and defined elsewhere. Each takes m_mutex and returns a copy. I'll make them inline one-liners over a small templated Locked helper that copies a member under the lock. The private helpers also overlap. AcceptClient and AcceptData do the same job on different sockets, so I'll have one Accept that takes the listener, the target fd and the failure text. Pause and ReceiveData both have a hand-written steady_clock loop that polls in kSliceMs slices until Stopping or a deadline. I'll have one WaitFor(fd, events, ms) do that. Pause calls it with fd -1 to just sleep in slices, and WaitFor returns true only when the fd becomes ready.

CloseControl has no users that I know of, so I'm dropping it, but I still need to grep the tests for it. ScriptedPrompts gets its own lambda-based Locked, plus a Next helper for the answer deques with a fallback. I must keep the same defaults: Ok/REPLACE_YES for replace questions and Cancel for certificate questions. The existing end-to-end tests are what should pin this down. They need to see the same received commands, the same data and the same failure texts as before.